Doubles don't survive a round trip through our JSON reader. A double written in its shortest form often comes back a unit or so in the last place off, because the reader uses RapidJSON's default fast number parsing. The round-trip comparison has to allow a few ulps of slack for Floats. Switching RapidJSON to full precision isn't an option, because in the version we build with it misreads inputs like "0e80". Every finite double written shortest should read back with identical bits, so the round-trip check can demand bit equality. Values RapidJSON already handles at the edges should keep their current results.

Today the handler's Double callback stores whatever RapidJSON hands it. Parse runs the reader at default precision on purpose. The comment there explains why: the full-precision path misreads a zero significand with a large exponent, and "0e80" comes back near 1e266. So default precision is the safer choice, but its fraction and exponent arithmetic leaves many doubles slightly off. That is why the round-trip comparison tolerates up to four units in the last place.

I won't change the reader's flags. Instead I'll re-read the number myself with std::from_chars, which gives the correctly rounded result. The handler already holds the Stream, and a text view is passed to the constructor, so I can also keep a pointer to the start of the input. When Double fires, stream.Tell() gives the offset just past the number. From there I walk backward over digits, '.', '-', '+', 'e' and 'E' to find where the number starts. A number in JSON must follow a structural character or whitespace, so this backward scan stops at the right place. It also never reads before the start of the input. I'm assuming Tell() really points just past the number when the callback runs; I should confirm that in the RapidJSON we build with before relying on it. Zero significands like "0e80" come out as zero from from_chars, which fixes the case that ruled out full precision.

If from_chars reports an error, or stops before the end of the scanned text, I keep RapidJSON's value. That covers magnitudes below the smallest double such as 1e-400, which RapidJSON turns into zero. It also covers 1e400, which RapidJSON already rejects, so Double is never called for it. Integers too large for 64 bits still go through Double, and there both readers round to the nearest double, so RapidJSON's value stays either way. The change needs <charconv>, the new input member set in the constructor, and an updated comment in Parse.

On the test side, the round-trip comparison should drop the CloseFloats tolerance and compare with std::bit_cast. A new test should write tens of thousands of random finite doubles, plus the range edges (max, min, denorm_min) and values like -0.1 and 1e23, and require every one to read back with the same bits. Another test should pin down the fallbacks: 1e-400 and -2e-999 read as zero, 18446744073709551617 reads as 2^64, 1.5 is unchanged, and [1e400] still fails to parse.